A "get_suggestions" request with a long list of previous chords grows expensive far beyond its size. Long requests arriving in chunk frames can carry around 100,000 previous chords, and every candidate suggestion rescans the whole list while it is scored. Scoring a request should cost roughly linearly in the number of previous chords, and the replies must stay exactly the same.

At present `handleGetSuggestions` can already derive the context's corpus tokens once, through `reuseContextTokens`, and pass them to `scoreSuggestion`. But scoring still reads the whole previous-chord list for each candidate. `sizeDistance` calls `contextChordSize(context)`, `corpusSizeAdjustment` averages the interval counts of every previous chord plus the next chord, and the borrowed and tension terms probably look at roots and qualities across the list too. So the cost is candidates times previous chords. The fix is to compute, once per request, a summary holding the tone count, the mean interval count, a bitmask of previous roots and the quality texts by root. That summary goes to `scoreSuggestion` as an optional pointer, next to the tokens. I am widening the flag into `summarizeContextOnce` because it now covers both values, and I am not adding a second flag.

When no pointer is given, each score must still work the summary out itself, so callers that do not pass it keep the same results. Without any previous or next chord, the mean interval count stays 4.0. Tests should check that the replies are the same with the flag on and off, and that the summary compares equal to a fresh one, which is why it defaults `operator==`. A benchmark over 10 to 100,000 previous chords should show linear growth.